Opening a project with thousands of code files is being reworked so that each file's editor is only built when it is first needed, which keeps the window responsive. Crash recovery still assumes every project file already has a live editor. It must keep working when most files have none yet: checking for unsaved work, tracking edits, and restoring a recovered session must not break or mark untouched files as edited.

Today crash recovery reaches straight through each ProjectFile to its pane. `update()` asks `f.pane->isModified()`. `projectLoaded()` records `f.pane->editCount()` for every file. `restore()` selects and replaces text on `it->pane`. Once project files hand out only panes that have actually been made, `pane` can be null for any file never opened. Each of these would then dereference nothing.

I switch the modified check to the file record's own `isModified()`, the same way the project commands and outside-change handling do. That way a file whose pane was never made, and so still holds its bytes as read, counts as unmodified without building anything. In `projectLoaded()` I seed edit counts only for panes that exist. A pane made later reaches `watchPane()`, so that is where I seed its count, from what it loaded. Otherwise `edited()` would probably see no baseline and treat the first build of a pane as an edit, making recovery dirty for nothing.

`restore()` is different. Writing recovered text really is an edit, so the pane has to exist. Here I deliberately go through `m_tabs.paneOfTab(it->tab)`, which makes it, rather than use the possibly null `it->pane`. That pane is then watched and counted before the replacement lands. A test should open a project without touching most tabs and check that `update()` reports nothing changed. It should also restore a session into an unopened file and confirm the text arrives and counts as a change, and check that opening a tab later does not flag it.